When a script asks to play or stop a sound by a name that nothing registered, the error is only the engine's terse message-table sentence with the name in it, such as "sound missing". It does not say which kind of sound was looked for, which level was searched, or that the name must be the one given when the sound was added rather than a file name. Users often pass a file name and get stuck. The message should keep its old sentence and add a clear explanation naming the level and the registering call, or say that no level is running.

Today PlaySFX, PlayMusic, StopMusic, PlayMidiFile and StopMidiFile each look the name up with the matching Search, either Sound::Search, StreamedSound::Search or MidiFile::Search. On failure each calls UserError::Report with its target signature, the MessageTable entry (MsgSoundMissing, MsgStreamedSoundMissing or MsgMidiMissing) and the name, with null turned into "". The three Search functions also report the same message themselves before returning nullptr. So the user gets a sentence that repeats the name and nothing about context. The usual mistake is passing a file name where the registered name belongs, and the message gives no hint of that. It also doesn't say which level was searched or whether any level exists at all.

The foundation layer now has a usererror namespace with ReportWithDetail, Formatted and Named. ReportWithDetail formats the original sentence and appends a detail string, so the message-table text stays first and existing wording is kept. I want a single helper that builds the detail for a sound lookup, so that all eight call sites (five here, three in the Search functions) say the same thing. That helper is NoneNamed(name, kind, adder), declared in a small internal sound header so that Sound, StreamedSound and MidiFile can call sound::NoneNamed too. I could have added new MessageTable entries instead, but that would mean changing the table's format arguments, and the table sentences are probably shared elsewhere. Appending the detail is less invasive.

The detail depends on gNode. If it is null, no level is running, and the text says no level exists to hold a sound of that kind under the name. Otherwise it names the level with usererror::Named("level", gNode->Name()), which yields "an unnamed level" when the name is empty. It then explains that the name is the one given to AddSFX, AddMusic or AddMidiFile, not a file's. The kind and adder strings go in local constants in this file. The other files pass literals, and those must match: "sound effect"/"AddSFX", "streamed sound"/"AddMusic", "MIDI file"/"AddMidiFile". A null name still goes through Text so the formatting never gets a null pointer.

One edge case I'm leaving alone: when a Search fails, the Search function reports and then the caller reports again, so the user sees two entries per failure, now both with detail. That was already true before. Also, Formatted truncates at UserError::MessageSize, and ReportWithDetail joins the sentence and the detail through "%s %s", so a very long level or sound name could be cut short. That is acceptable.

Tests should pin down three things. First, calling PlaySFX with an unknown name while a named level runs produces the MsgSoundMissing sentence followed by the detail naming that level and AddSFX. Second, the music and MIDI variants mention AddMusic and AddMidiFile. Third, with gNode null the "No level runs" text appears, an unnamed level reads as "an unnamed level", and a null name shows as empty quotes.